The score server cannot cope with a crowd. Every open connection holds one of a small, fixed set of request threads for as long as the client keeps it open, however slowly it sends or however long it sits idle between requests. A handful of slow or idle browsers is enough to leave every other player waiting. The server should accept thousands of connections at once, cap how many one address may hold and how much each may take while its request is read, close idle ones promptly, and still stop cleanly on a signal.

Today main builds an httplib::Server with a ThreadPool of limits::kWorkers threads, read and write timeouts of kRequestSeconds, and a payload cap of kLargestPost. A socket-options hook records the listening descriptor and sets SO_REUSEADDR so that a port already in use is refused. After binding, the code calls listen again with SOMAXCONN, because the library's own backlog is tiny. A connection holds a pool thread the whole time it is open. So the real limit on how many players are served at once is kWorkers, and the static_assert requiring more workers than twice kMostProvingPosts shows how tight that is. Raising kWorkers would only move the wall and cost a thread per connection.

I want reading to happen on a single event-driven thread, with each connection's memory capped while its request comes in, and threads spent only on routes that really take time. Posts wait for their proof, so they get a worker. In the new door, request handling goes through a Router, and api.Install now targets that. The door takes a DoorLimits: connections and connectionsPerAddress come from the options, and header bytes, body size, per-connection memory, request seconds and idle seconds come from ServerLimits. Slow workers are set to kMostProvingPosts with no queue behind them. A post over that limit should then be told to come back straight away rather than wait in line, which keeps the meaning of kMostProvingPosts. Binding moves to Listen, which hands back the descriptor and fills in the port when 0 was asked for. The door owns that descriptor once Open succeeds.

Every connection uses a file descriptor, and a soft limit of 1024 would cut off a crowd well before the configured connection limit. So OpenEnoughFiles raises RLIMIT_NOFILE to connections plus a margin for the listening socket, the store and the site's files. It never asks for more than rlim_max unless the hard limit is RLIM_INFINITY. If the limit is already high enough it does nothing. If getrlimit or setrlimit fails, it is ignored and the server runs with whatever it has.

Signal handling needs to move too. Right now the stop signals are blocked only after the store is open and the banner is printed. Any thread started before that point (the store's, probably, and now the door's and its workers) could take SIGTERM itself. I block the signals first thing after setting the environment, so every thread inherits the mask and the stopper thread alone receives them. The stopper calls door.Stop, which is documented as callable from any thread. After Run returns, the stopper is still woken with pthread_kill and joined. Run gives no failure result, so main returns 0. The old "stopped listening" failure goes away.

Other pieces change alongside this. ServerLimits drops kWorkers and its static_assert and gains the connection, header, memory and idle constants. StaticFiles and ScoreApi move from httplib types to HttpRequest and HttpResponse. The options need connections and connectionsPerAddress fields, and their parsing and defaults still need a look. The build has to drop httplib and link the event library the door uses.

Tests should check several things. Many idle connections do not stop a fresh client from getting an answer. A single address cannot open more than its share of connections. An idle connection is closed after kIdleSeconds. A header over kMostHeaderBytes or a body over kLargestPost is refused. A post beyond kMostProvingPosts gets an immediate come-back answer. Asking for port 0 reports the real port. A SIGTERM stops Run and lets the process exit with 0.